Element values are read incompletely when an element's text is broken up by a comment, a processing instruction or a CDATA section. Only the first run of character data counts, so a register index, address or other field silently gets a truncated value. All of an element's text should be read.

Today every loader, including LoadRegisterElement, loadIndexTerm, the formula loader and Builder's readCommon, literal and intText, calls pugi's child_value(). That returns only the first pcdata or cdata child. So text such as "1<!--x-->2", or a value partly wrapped in CDATA, loses everything after the first piece. The fix belongs in one shared Builder helper that every site calls. Patching each site separately is the obvious alternative, but it would let the sites drift apart.

The helper returns c.value() when there are no children. When the element has no value of its own and exactly one pcdata or cdata child, it returns that child's value directly, which is the common case and needs no copy. Otherwise it joins the element's own value with every pcdata and cdata child into a new string. That joined string has to outlive the call, so I store it in a member container, m_joined, and return a string_view into it. This only works if emplace_back never invalidates earlier strings, so m_joined's type still needs a look. Because the helper writes to the member, intText loses its const qualifier.

Tests should cover values split by a comment, a CDATA section and a processing instruction, plus a plain value and an empty element.